The test meant to show that the mode search returns quickly for huge field values (1e7, 1e9, 1e12) measures wall-clock time against a 0.5 second limit. That makes it depend on machine speed and load. It can fail on a slow or busy machine and can miss a real slowdown on a fast one. I want the check to rest on a count of the work the right and left mode searches actually do. That gives a deterministic bound tied to the scan step and the bisection limit, and leaves the search results unchanged.

Both mode searches work in two phases. g1_Deltax_xmaximum_3 starts at x_s and scans right in steps until g1p turns negative, stopping through nrerror after MODE_SCAN_MAX steps. It then bisects for at most MODE_BISECTION_MAX rounds until the slope is below MODE_SLOPE_TOL. g1_Deltax_xmaximum_4 mirrors this from -x_s, but it returns NO_LEFT_MODE at once if the slope there is positive. The cost is therefore a count of scan steps plus halvings, and that count is exactly what a timing test only approximates.

I'll give each search a step counter, Mode_search_steps, declared in the header next to the search functions. Each search resets it on entry, so an early return leaves it at 0. It goes up once per completed scan step and once per bisection round. I make it thread_local so searches running in different threads don't mix their counts. Returning the count through an extra out parameter would change the signatures every caller uses, just to serve a check. Nothing in the computation reads the counter, and the header comment should say so. In the right search, I increment after the MODE_SCAN_MAX check, so a search that ends in nrerror doesn't need an exact count.

The test then drops chrono. For the right mode it bounds the count by (right - x_s) / MODE_SCAN_STEP + 1 + MODE_BISECTION_MAX. For the left mode it expects exactly 0, because the sign of the slope at -x_s settles it. It also keeps the existing checks on finiteness, slope size and NO_LEFT_MODE. The same test file also needs updating for root1, which now takes its limit as an argument instead of reading the Xlimit global. The example setup should stop assigning Xlimit, and the forward-scan cases should pass their limit directly.